The class-chooser dialog's header still uses the old, cryptic names for its slots, helpers and widgets. Examples are kelasspro, AddbtnClick, RzBitBtn1Click, dbtable, ng, R1/R2, tarahi, yeksafhe, note2 and kelasq. They give a reader no clue what each thing is, and they clash with the clearer naming wanted across the project. Give them descriptive English names that say what each control or action does. Where the object names are used to find widgets, for example from tests, they should match the new names. Behaviour must not change.

The class window's header declares public slots named FormShow, kelasspro, AddbtnClick and RzBitBtn1Click. Its private helpers are scorepro, printpro and teacherbtnClick. Its members are dbtable, ng, R1, R2, tarahi, yeksafhe, note2, Addbtn, RzBitBtn1, teacherbtn, kelasq and the QPointers studentfrm, previewfrm and designerfrm. Most of these are short transliterations or carried-over form-designer names. I rename them by role. The reloaders become reload and reloadClasses. The buttons' handlers become onConfirmClicked and onCancelClicked. The helpers become startScoreEntry, printGrade and saveTeacher. The members become classGrid, entryModeBox, byCourseButton, byPupilButton, designBox, onePageBox, printNote, confirmButton, cancelButton, teacherButton and classList. The kept dialog pointers become entryPicker, previewWindow and designerWindow. The comment on reportTemplateName that mentions R1 gets the new name too. I leave yearnote, yearsbox and moalem alone this round.

This is a pure rename, so the work is in keeping every dependent in step. The constructor in the implementation sets object names like "dbtable" and "ng", and the tests look widgets up by those strings with findChild. So setObjectName has to change together with the member names. The window's own object name "kelasfrm" becomes "classWindow", and the test suite renames from Kelasfrm to ClassWindow. The tests call the public slot AddbtnClick directly, so they need onConfirmClicked. They also refer to the main window's year spin box as "se1", which becomes "yearBox", so that rename probably lands in the same pass. The course/pupil chooser and score-entry headers get the same treatment, with names like listGrid, onConfirmClicked and loadScores, so that the naming stays consistent. Any connect calls or callers that name the old slots elsewhere still need a look.

A test should pin down that every widget is still found under its new object name. It should also check that visibility per mode, the confirm caption and the onePageBox default are unchanged, and that the class list still follows the chosen year.